Casting a regtype or a regclass-by-name value to a text-like type returns the OID as digits, not the name. For example, 'int4'::regtype::text gives a number. PostgreSQL gives the name back as text, and tools that rely on that round trip break.

When the cast target is text, varchar, name, char or bpchar, the branch I'm editing only special-cases a boolean source. Any other inner expression passes through unchanged. A regtype (2206) or regclass (2205) value is held as its OID, so casting it to text produces digits. To fix it, I wrap the inner SQL in a name-producing function before the text cast. For regtype that is regtype_out, unless the inner SQL already starts with that call, so the wrapping never doubles. For regclass I only wrap when the inner SQL starts with regclass_in(, meaning the relation was read from its name. Other regclass sources, like a raw OID cast, are left alone in this change. The result type stays the target oid, or 25 when that is zero.

Tests should check that '"pg_catalog"."int4"'::regtype::text and 'pg_class'::regclass::text return names. They should also check that boolean-to-text still yields 'true' or 'false'. Separately, typeOidOfText now parses quoted and qualified names through nameParts and accepts only the pg_catalog schema. Tests there should show that the quoted, qualified form resolves and that any other schema returns 0.